When a child process is started with its stdin or stdout redirected to a FIFO, it blocks until the FIFO's other end shows up, and two things go wrong meanwhile. First, the waiting child still holds every descriptor of ours, so a pipe we close does not look closed to its reader until the child gives up. Second, if the process that started the child is killed, the child stays blocked forever waiting for a peer that will never come. A waiting child should hold none of our descriptors, and should end when its parent dies, whichever way its FIFO points.

Today the forked child opens its FIFO with a plain blocking open() inside OpenFifoAs, before it execs the tool. That call does not return until a writer, or a reader for the stdout case, appears. The child is still a copy of us at that point. Even descriptors we made with O_CLOEXEC are only dropped at exec, so while it sits in open() it keeps our pipes alive. A reader waiting for end-of-file on such a pipe sees nothing until the child either execs or dies. And open() on a FIFO cannot be interrupted by the parent going away, so the child outlives a killed parent without limit.

For the parent-death half, I want the child to open the FIFO non-blocking and wait in short polls, checking getppid() against the pid of the process that forked. I record that pid in ChildSetup before the fork, because the child cannot learn it reliably afterwards. A parent-death signal is the other idea that comes to mind, but it is tied to the thread that forked rather than the process, and it still leaves the child sitting in open(). The two directions behave differently. A non-blocking open for writing fails with ENXIO until a reader exists, so I retry on ENXIO and report any other error. A non-blocking open for reading succeeds at once, and its reader sees no hang-up before the first writer arrives. So after opening I poll for POLLIN or POLLHUP, which means a writer has written or has come and gone. Once the peer is there, the tool should get an ordinary blocking descriptor, so I clear O_NONBLOCK, dup2 onto the target, and close the original.

For the descriptor half, the child has to get rid of what it inherited from us before it starts waiting, not leave that to exec. I still need to look at the rest of RunChild to see where the FIFO opens end up relative to the other redirections and to closing the inherited descriptors. The stdin and stdout dup2 calls for the non-FIFO cases have to stay correct.

One edge case is a parent that dies between the fork and the first check. The loop checks getppid() before every open attempt, so that case ends the child too. A child whose parent is gone exits with 127 without writing anything, since nobody is left to read it.

The first test makes a FIFO that nobody writes to and starts cat on it as stdin. It then closes the write end of an O_CLOEXEC pipe it owns and expects POLLHUP on the read end within ten seconds. If the waiting child still held that pipe, the poll would time out.

The second test needs a parent it can kill. It forks a process that starts a reader (cat on one FIFO) and a writer (printf to another FIFO), reports both pids through a pipe, and then pauses. The test process makes itself a child subreaper so the orphans are reparented to it and can be reaped. It SIGKILLs the forked parent, then waits on each child with a pidfd and a ten-second poll before reaping. If pidfd_open fails because the child has already exited, it falls back to a non-blocking waitpid. At the end it turns off subreaper mode.